The employee listing always reads the declaration's own employee table, BD8Vinc. That means there is no way to list the employees of a file that was only read into the work tables by the last analysis or query. The batch declaration report needs exactly that, so it can print such a file without first importing it.

Right now ListaEmpregados takes the base year, the inscription and the prefix. Its Instrucao builds every query with "from BD8Vinc" hardcoded. Count, paging and ordering all go through that one statement, so the source table is fixed. The declaration report's new --trabalho option wants to point at Te8Vinc instead. ModeloEmpregados builds its own ListaEmpregados, so it needs the same choice passed through to it.

I'm adding a trailing constructor parameter, tabela, that defaults to "BD8Vinc" and is stored in tabela_. Instrucao then reads from tabela_. The default keeps every existing caller working unchanged. I could have added a flag or an enum, but passing the name is more direct, because the report parameters already carry the table names as strings. This relies on Te8Vinc having the same columns Instrucao filters on: AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. That still needs a check. A test should show that the default reads BD8Vinc and that "Te8Vinc" lists the work-table rows.